The calc chain tests spell out every whole chain part by gluing the root's opening text, the entries and the closing tag together by hand, both for inputs and for expected outputs. That repetition is noisy and easy to get slightly wrong. I want each test to state only the entries it cares about, with the surrounding root built the same way every time.

Right now each test case builds its input as kHead + row.entries + kTail and compares against kHead + *row.expected + kTail. The malformed-XML test builds kHead + "<c r=\"A1\"" and leaves off kTail. The pattern is always the same: a root element wrapped around some entries. I'll add a small helper, chainOf, that takes the entries and returns the full part. The table-driven test and the expectations then read in terms of entries alone. Defining the helper once, next to kHead and kTail, is clearer than adding more string constants or making each row hold whole documents, since rows differ only in what sits between the root's tags. The reflowed call to calcChainWithout is only formatting; the predicate still checks row.gone for the pair of id and cell reference.

There is one edge case. Routing the malformed test through chainOf means its input now ends in the closing tag as well. The input is still broken, because the c element's start tag is never closed, so the parser should still throw and XlsxError stays the expected outcome. I'll confirm that test still fails the way it is supposed to. Otherwise what each test checks stays the same: the exact output for each row, and no value where a row expects none.